A comet whose absolute magnitude H is blank in the catalogue is read as H = 0. It is then selected or rejected by the H window as though it were a very bright object. A blank H should count as unknown: the comet should pass only when the H window is open at both ends.

At present select_comet checks h_mag with inside(h_mag, limits.h_min, limits.h_max), so whatever number the record holds is compared against the window. With the comet decoder now giving NaN for a blank H, that plain check becomes unreliable. How inside treats NaN depends on how it compares, and I still need to look at it. Either way, a NaN should not be tested against bounds at all. I switch to inside_or_open and pass !std::isnan(h_mag) as the flag saying the value exists. A missing H then passes only a window open at both ends, where an open end is plus or minus the largest double or beyond. That matches the updated doc comment. The rest of the checks stay in select_object's order.

The existence flag is better than turning NaN back into a sentinel number, which would bring back the false-zero problem. It also lines up with the h_blank and g_blank flags being added on the orbit side, so select_object probably wants the same treatment. A test should cover a NaN H against a fully open window (passes), against a window with one bound set (rejected), and a real H that behaves as before. I need the cmath include for std::isnan.